Looking up names in a folder's index is slower than it needs to be. Every comparison in the sorted set folds both names' letter case again, code point by code point, at every step of every search and insert. Large show folders and many lookups repeat this work over and over. Lookups should cost little more than a plain byte comparison. The order must stay exactly as it is, including for names that are not valid UTF-8.

Right now FolderIndex keeps a std::set of Entry ordered by Order. Order calls CompareIgnoringCase on the two stored names and breaks ties on the raw bytes. The lookups in FirstVariant, StoredSpelling and Remove pass a Folded wrapper around the queried name, and those comparisons fold case as well. So each tree step decodes and case-maps both strings again. Caching a key for each entry solves this. I want a case key whose plain byte order matches CompareIgnoringCase. On POSIX that is the upper-cased UTF-8 name after a '\0' mark, since UTF-8 bytes keep code point order. A name that is not UTF-8 gets a '\1' mark followed by its raw bytes, so it sorts after every valid name, as CompareIgnoringCase already does. On Windows the key stays the name and the system compares it. Entry carries the key, Add fills it in, and the tie-break on name stays. For a query, I build its key once per question into a reused member buffer, probe_, so no allocation happens on each call once it has grown. This means the probe is not reentrant, which is fine for single lookups.

The risk is that the key order drifts from the comparison on tricky letters such as ſ, ı, ß against SS, Ω and ω, and on non-UTF-8 bytes. A test should compare CompareCaseKeys on the keys with CompareIgnoringCase on the names, for every pair in such a list.